Nothing checks what happens when one of the readers of a mailbox page reads while a scheduled run of VLMRSchedule is collecting the same server. A scheduled run is started the way cron starts it, from the same application folder. The readers in question are the custom report window, the column chooser's OK and the filter wizard's values. Each should say that another program is collecting EX1, wait for the run, and then show the page whole, not a half-cleared one. Once a whole scheduled run finishes, EX1's Server Recipients should show every mailbox at once, with no new walk over the containers.

The fixture already covers readers that check the server before they read, in EveryReaderChecksTheServerBeforeItReads. It also has what I need to stage a run from another process. StartScheduledRun launches the scheduler. CollectionLock lets me probe whether EX1's lock is taken. proxy_ can hold and resume the run's traffic. WithTicks drives the UI while a reader blocks, and StatusText shows the waiting message. What is missing is a case where the other writer is a real scheduled run rather than another copy of the application. It is also untested that a run's whole collection leaves the Server Recipients page marked as collected.

I plan one fixture member that stages a single run and lets one named reader read during it. Three thin tests each pass that reader's name. A single test looping over all three readers would be tempting, but then one run's leftover state would feed the next reader. A failure in the first would also hide the rest. So each reader gets a run of its own and a test of its own. Inside, the readers sit in a table of name, a function giving what the reader shows, and a function giving what it should show of the whole page. The filter is on the name passed in. The custom report window and the column chooser should each give kBulkMailboxes, the report window counting only the rows that begin a recipient's band in its grid. The filter wizard should give the count of distinct Display Names on EX1.

The order of the setup matters. The browse window goes to cn=Bulk's MailboxesGeneral tab first. The custom report window builds its tree from the directory, so I open it before the run starts. Otherwise it would be asking the directory while the run is already going. Next I confirm that cn=Bulk's rows are present, clear the scheduler log, write settings for EX1 and start the run. I poll until the log shows the "Getting information for server -'EX1' start." line and my own CollectionLock probe comes back Busy. Then I hold the proxy and wait until cn=Bulk's rows reach zero. That way the reader really meets a cleared server under another program's lock.

While the reader runs, the tick resumes the proxy once the status reads exactly the collecting message. There is a fallback past HangBound(120), which still resumes so that a failing test ends instead of hanging. It records whether the message was ever seen. After the reader returns I resume again in case the tick never fired. Then I expect that the wait was shown, that the child exits with 0 within 300, that the reader shows the whole count, and that the status is empty again. Every loop is bounded by HangBound, and the lock and clearing loops fail with their own messages.

After the run, the run's collection should have marked EX1's pages. I expect 8 rows in VELMORCCollectedPages for EX1, but I still need to confirm that figure against how many pages a whole collection marks. I count the GetMailboxInfo lines in the error log, then read Server Recipients through the report window and through ClickServerRecipients. Both should equal wholeShown, the log count should not grow, and no prompts should appear.

For the fixture I add a declaration next to the existing members whole and wholeShown, with a short comment. I also print a line per run so the outcome is visible in the logs. No product code changes here, and if a test fails, that failure is the finding.